Several test, fuzz and tool files each build the statically linked effect module for the mini host, each with its own copy of the same few lines. They also each define their own small "outstanding report" helpers. These copies can drift apart. Building the linked effect should live in one shared place, and the ad hoc report wrappers should go.

Right now this test header has an inline LinkedModule that parses ravelline::BuildPropertyList() and passes EffectMain and PluginDataEntryFunction to minihost::Module::FromEntryPoints. The render fuzzer has the same body under the name LinkedEffect. The scene tool check builds it inline too. Because of this, each of those files pulls in host/entry_points.h, host/pipl.h and minihost/property_list.h. OutstandingReport only wraps accounting().Summary(), and it does it through a const_cast, which suggests Summary is non-const. Other tests carry the same wrapper under names like Outstanding, Report and minihost_test::Report.

I'll move LinkedModule into a shared support header, keeping the name ravelline_test::LinkedModule so that callers outside this header can use it too. This header will include that support header in place of the three entry-point and property-list includes. I'll drop OutstandingReport and call host.accounting().Summary() directly, here in TearDown and at every other call site, so the const_cast goes away as well. Any remaining users of ravelline_test::OutstandingReport still need a look so they don't break. The ParamsSetup assert in set-up and the balanced check in TearDown are what confirm that the fixture still attaches the module and ends balanced.